When the user closes the VELMO window while a run is still working on its background thread, the program returns from wWinMain. The C runtime's exit then tears down static objects while that thread may still be using them, risking a crash or hang on quit. Closing should end the process cleanly even mid-run.

Right now wWinMain ends with a plain return 0. By the time it gets there, the window has closed and its exit hook has run. Closing the window doesn't wait for a run in progress, though, so a worker thread can still be alive. Returning from wWinMain hands control to the C runtime's exit, which runs static destructors while that thread is still running. The thread may be touching those statics, so there is a race on shutdown. Joining the run thread instead would make quitting wait for an arbitrary amount of work, and cancelling it cleanly would need support in the run code that I can't count on yet.

ExitProcess terminates the other threads before it does its own teardown, so static destructors no longer race the worker. It skips the CRT's atexit cleanup and does not flush stdio, so I call std::fflush(nullptr) first, so any buffered output is written explicitly before exit begins. That needs cstdio. The error-dialog path falls through to the same exit, so it is covered too. A test should close the window during a long run and confirm the process exits promptly without faulting.